Several test files each carry their own copy of the same helpers. One set lists the files shown by a program's sounding windows, and another waits until a program shows a given number of windows. Other copies run code as the user nobody. The copies are starting to drift apart. Each helper should be defined once and shared by every test that uses it, so that all the tests behave the same way and a fix only has to be made in one place.

In this test file, filesIn collects the "file" field of each window that windowsIn returns and sorts the list. withWindows calls agents.stateWhen until windowsIn(state).size() equals the count. A runtime-folders test has the same filesIn plus its own filesShown wrapper. Other tests each fork their own child that drops to nobody. One copy skips setgroups/setgid, and only one copy retries reads on EINTR.

My plan is to move filesIn and withWindows into the shared header that already defines messagesIn, marked inline so that several test translation units can include them. I'll drop filesShown rather than share it, because filesIn(withWindows(...)) reads just as well and keeps one helper per job. The nobody logic goes into a separate asnobody.h shared by all three tests. That also puts the nobody uid in one place, so the hand-over-name test needs its local passwd pointer renamed to avoid clashing with it.

This file then has to get both helpers from the shared header. The tests should still compare the same sorted file lists at the same window counts as before.